Browsing a folder with the keyboard does not reliably change the picture. When I step through the file list with the arrow keys, the image shown should follow the focused file. If I press Down several times faster than the images load, the viewer must end up showing the file I stopped on, not a file I passed on the way, and it must not stay busy afterwards. Separately, on Linux, image files in the list often get a blank or generic icon when the desktop icon theme has no image icon.

Clicking a file in the browser's tree view loads it into the main form, and the status panel then shows its name. Moving the current index with the arrow keys is probably handled on a different path. A load may be skipped, or a request that arrives while an earlier load is still running may be dropped or applied out of order. The risky case is a burst of key presses: several requests pile up behind a busy load. The form must settle on the newest one and clear its busy state. It must not show a stale file or leave LoadBusy set.

I'll pin this down with a test in the main form suite that drives the real widget. It writes three small bitmaps into the temp folder, lists the folder, gives vstFiles focus and sets the first row current. Then it sends genuine Key_Down events through sendEvent rather than calling setCurrentIndex again, so the keyboard path is what gets tested. One step must change Panel(0) to the second row's name. Then, starting from row 0 again, two quick steps followed by a few processEvents rounds must leave the third file shown and LoadBusy false. Those rounds let any queued or deferred load run to completion. Comparing against the model's own display data avoids depending on sort order.

The icon issue lives in the Linux shell services. When the theme lookup returns a null icon for a mime name starting with "image-", I'll return an icon built from PictureFileImage() from the artwork module. Any other type still falls through to the style's generic icon as it does now.